Some of the generated documentation screenshots do not show the state they are meant to show. In the search shots ("version" and "all versions") and the file-versions shots ("deleted" and the normal one), the image is taken at the same moment the rows are checked or selected. The picture may then show the old checks, the old selection or column widths that are not settled yet. Each screenshot should show exactly the state its step has just set up.

In `searchSteps`, several actions change the UI and then call `shoot` in the same lambda. After `setChecked` and `setCurrentIndex` on the search panel, after `setMatches` with `setChecked(1/3)`, and after `selectRow(3)` and then `selectRow(1)` in the versions dialog, the grab runs straight away. No event processing happens in between. Repaints, selection updates and header layout are probably still queued, so the shot can capture stale content. This matters more now that the versions table uses `ResizeToContents` and the search view stretches the name column: those widths are worked out during layout, not when the data is set.

I could put `processEvents` calls inside the lambdas, but the list already has a step mechanism with a name, a ready condition and an action. I am fairly sure the runner yields to the event loop between steps, though that still needs a check. So I split each action. One step changes the state, and a new step with an always-true condition takes the picture. The versions case needs three steps: select row 3 (the deleted version), then shoot it and select row 1, then shoot and close. The new step names should describe the state, so logs stay readable. To verify, the screenshots should show the checked rows, the selected row and fully sized columns.